When trelvo-cli is started with no arguments at all, it prints only "no se eligió ningún paquete" and exits. A newcomer trying the program gets no hint of what to do next. In that case it should also point them to `--help`.

Right now, when `EjecutarPrograma` returns `kSalidaTemprana` and the result carries a `motivo`, main prints that reason to stderr after the "trelvo-cli: " prefix and returns. That is the same for every early exit, whether the user gave no package, a path that does not exist, a bad ACT value, or refused the confirmation. Only the first case suggests someone exploring the tool without knowing its usage. So I want an extra line, "trelvo-cli --help muestra el uso", printed only when `opciones.parametros` is empty. I am not tying it to the reason text, because the text can change and the empty-parameters check states the intent directly.

The single-statement `if` needs braces to hold both writes, and the hint goes after the reason so the reason stays first. The exit code is unchanged. The existing test table `UnFinTempranoDiceElMotivo` has to expect the second line for the empty-args case. The other cases should still show that any run with arguments gets only its reason line.